When classification into the four class tables goes wrong, the messages people see are not reliable. A failure of the own database is reported from whatever the store noted last, so the message can describe a later call rather than the step that actually failed. It also names the raw table where the window shows a class caption such as "A 类数据（字段长正常）". The classification window should report exactly what failed and why. A run that cannot finish should name the class the user sees, and a row a table refuses should still cost only that row.

Today every step in this file asks the database object about a failure after the call has returned. `noteStep`, `runFailure` and the per-row loop in `writeRows` read `db.lastFailureOfStore()` and `db.failureMessage(...)`. `clearClassTables` does the same. The window's Form_Load counts the class tables and decides the same way whether an unopened table was a store failure. The fault is the design: the failure lives on the shared `OwnDb`, not with the call that produced it. Any call made in between can overwrite it. Examples are a rollback, another clear, or a window that writes the own database during the run's pause. The run's own comment says such windows nest their transactions inside it. The message is then probably about the wrong step.

The database layer now returns a `StoreError` from `clearTable`, `appendRows`, `beginTransaction`, `commit` and `rollback`, and `openTable` can fill one in. The first two are `[[nodiscard]]`. `StoreError` itself can tell a store failure (`ofStore()`) from a refused statement, and it can build its own `failureMessage`. So this file has to move onto the returned error. I will carry each error from the call that made it to the place that turns it into a message.

The code already suggests one approach: keep the `problem`/`failed` out-parameters and fill them from the returned error. That would leave every step writing into two strings and the caller testing both. Instead I want a small value per step that holds the message and whether it ends the run. One `goesOn` lambda would then decide for every step. A run-ending setback rolls back if a transaction is open, clears the counts, marks the result Failed and keeps the message. Any other setback becomes `lastError`, and the run goes on. `transactionOpen` has to be set to false before each commit, so that a failed commit does not roll back. The old `fail(false)` had the same effect.

For store failures I want the messages to name the class as the window shows it, for example "不能写入" followed by the caption. That means the captions move out of printFm9 into a `className` function the window can call too. A refused statement still names the table and record, because it is the table's own definition that refused it.

There are several edge cases. In `writeRows`, a batch that fails because of the store must not fall back to writing row by row. The row-by-row loop must stop at the first store failure, and the rows written before that are dropped anyway because the run fails. In the stopped path, only store failures while clearing end the run, and refusals stay ignored as before. `clearClassTables` should return the store error to the caller rather than compose a message. It should add the refused tables only after a successful commit. On a store failure it rolls back, since every table then keeps its rows. Counting the rows goes into `classRowCounts`, which says "不能读取归类表" at most once. A caller that has already reported a store failure can pass that in.

Besides printFm9, the writer behind recordsets and every other caller of the old boolean calls needs a look. Tests should check several cases. A store failure while writing gives Failed, zero counts and a message starting "归类没有完成，" with the class caption. A single refused row costs only that row, its message names the record position and the table, and the run finishes Done. A stopped run leaves the tables empty. A store failure during counting is reported only once.